When a point cusum run, or reading a point coordinate file, needs more memory than is left, the raw allocation failure escapes instead of a clear message from the program. Running on a z-score file with very many periods should end in a plain warning that memory ran out, with the pointer back to normal, the previous result kept for the saves and map tools, and the window still answering the next Run. A coordinate file too large to read should likewise name the file.

Today PointCoordinateFile::Read and Run have no handling for std::bad_alloc. readTextFileLines, the parsing, and the per-period and per-point matrices in Run can all fail to allocate on large input. The exception then surfaces as an unnamed failure instead of one of the program's own errors. The cusum and period-matrix readers and the point case reader have the same gap, so I want the same fix in every reader: a small shared raiseTooLargeToRead(path, source) next to readTextFileLines. It builds the "not enough memory left to read the file" message and hands it to raiseOutOfMemory. The kernel matrices path also moves onto raiseOutOfMemory.

I wrap the whole body of each function in a function-try-block catching std::bad_alloc. I prefer that to guarding particular allocations, because any of several vectors or matrices could be the one that fails. I also prefer it to catching at the window, because here I still know the path or the point count and can say which. The handler of a value-returning function-try-block must not fall off its end, so raiseOutOfMemory and raiseTooLargeToRead have to be [[noreturn]]. That still needs a look. refuse() throws its own type, so the existing refusals pass through untouched. Building the message string in the handler allocates, but it is small next to the request that failed.

The tests should cap allocation with an AllocationLimit around a Run on a z-score file with many periods. They should check for a single "Warning!" message, the pointer sequence returning to normal, the previous result still there, and a following Run that succeeds. A bad_alloc thrown mid-animation should leave Run, the start options and the file buttons enabled.